The shell cannot open the session-management dialogs: getting a session name, saving a session under a new name, opening a saved session and deleting one. Code that asks for these forms by name finds nothing registered. All four should open like the login, about and help forms. The method lists in the session-name dialog should also update when the user switches language, not stay in the old one.

Right now offerShellForms registers factories only for frmLogin, frmAbout and frmHelp through AddFormFactory, keyed by QStringLiteral names. Any request for the session dialogs by name probably fails because no factory exists for them. The fix is to include the four session form headers and register a factory lambda for each. I follow the same one-line pattern as the existing forms rather than building a separate lookup, so name-based creation stays uniform. The name strings have to match exactly what callers pass in, so I should check those call sites.

frmGetSesName has combo boxes of method names that depend on the current language. So I also register a refresh hook with qorTrans::RegisterRefresh under the form name and a "FillCombos" key. The callback does a qobject_cast to frmGetSesName and calls FillCombos only if the cast succeeds, which guards against being handed some other widget. FillCombos needs to be public for this. A test should check that each of the four names creates an instance of the correct class, and that switching language repopulates the combos on an open frmGetSesName.